The VU meter control does its redraw-only-changed-LEDs bookkeeping inline in its own drawing method. It keeps what the bitmap shows, compares the new layout against it, and chooses between a partial and a full redraw. None of this can be tested without the control. The behaviour should live next to the VU meter drawing code as a reusable piece with the same results. Tests should be able to check exactly which LEDs get drawn again in each situation.

Today TlmVuMeter::DrawMeter keeps a private TDrawn record holding the valid flag, whether the LEDs are disjoint, width, height, background and the last LED vector. It redraws only LEDs whose colour changed when the layout matches exactly and the LEDs are disjoint. Otherwise it calls DrawVuMeterLeds and records the new state. Afterwards it swaps the vectors so next_leds_ reuses the old memory. SetBounds clears Valid when the bitmap is replaced. The logic is sound, but it is tied to the control.

I'll move it into a small class in the drawing module. A Draw method takes the canvas, the size, the background and the layout by non-const reference so the swap still hands memory back. A Forget method marks the canvas stale. The control then keeps one of these and calls Draw and Forget in its place. Tests should put a mark on the background and on each LED after a first drawing, then check which pixels the second drawing overwrites. Nothing should be redrawn when nothing changed. Only the changed LEDs should be redrawn when only colours change. Everything should be redrawn after Forget, or when the width, background, count or a rectangle changes, or when LEDs overlap.